The update module's HTTP client class is named just `Client` and lives in a nested header path. That generic name collides easily and is unclear at call sites. Rename it to `UpdateClient` with a matching flat header, and update every user and test so the build and tests keep passing.

This test file includes "update/client.h" and builds a `Client` from an inline config with a base URL on 127.0.0.1 and version "1.0.4". It then spies on `Client::checkFailed` and calls `check()` twice. The second call is expected to log "check already in flight, ignoring". Once the class becomes `UpdateClient` in "updateclient.h", this file must follow or it stops compiling. The test body stays the same: the class still exposes `check()` and `checkFailed`, and it still logs that debug message when a check is already running.

I rename directly rather than leave a `Client` alias, because an alias would keep the vague name alive. The dedicated client test file gets the same treatment, including its test class name. `updatecommands.cpp` switches its connections to `UpdateClient` signals. The client source probably no longer needs "updatecommands.h", but that is worth a look. Build files probably list the renamed source and header too, and need checking.